Adding records to a CSV archive is handled in two places, the command-line records command and the records plot view, and each does the full file round trip on its own: it checks whether the archive exists, reads it whole up to a one-gigabyte limit, rejects it if it is too large, merges in the new records, and saves it only when something was added. The two copies already differ in small ways. The wanted outcome is a single shared way to add records to an archive file, so that both paths behave the same.

Today `writeCsv` in the CLI records command has its own `kArchiveMaxBytes` of 1 << 30. When `args.append` is set, it loads the archive with `loadFileBytes` if `std::filesystem::exists` says the file is there. A load problem, or a file flagged `longer`, goes to `app.fileError`. It then calls `appendToArchive` and saves with `saveFileBytes` only when `added > 0`. The plot view's `addToArchive` repeats all of this with its own constant, but it passes an `error_code` to `exists`, and the CLI version does not. The duplication is the problem, and it has already drifted.

I plan to move the file round trip next to `appendToArchive` as `appendToArchiveFile`, with the limit as a shared constant in the header. Both callers report the same `problem` string. The CLI still has to tell file trouble, which goes through `app.fileError`, apart from records that cannot be added, which it prints as "error: path: problem" with `kExitFailed`. So the result carries a `fileError` flag, and a single message would not be enough. A missing archive still starts empty. Nothing is written when nothing was added. If the save fails, `added` should become 0, so callers never report records that did not land. After this, the CLI file no longer needs `file_load.h`, and the view's `addToArchive` shrinks to just passing `added` and `problem` through.

Tests should cover these cases: a missing archive is created; an oversized or unreadable archive sets `fileError`, the oversized one with the "too large to add to" text; a records-level problem leaves `fileError` false; no save happens when zero records are new; and a failed save reports zero added.